Two test helpers each hand-build the GetSetting request and parse its reply on their own, with the same framing and the same edge handling copied into both. Asking the daemon for a setting should live in one place, the test client, so every test reads settings the same way.

Today AskSetting connects and handshakes a KADTestClient, then writes the section and key as PStrs with KorvelTest::AppendPStr, calls KADRequestCode::GetSetting, and decodes the reply. The decoding rules are: "<failed>" if the call fails or the body is under 4 bytes; "" if the leading int32 count is 1 or less or runs past the body; otherwise count−1 bytes after the 4-byte prefix. Another fixture's GetSetting carries a copy of that logic that differs only in a const. I move it into the client as a GetSetting method, and both callers just return client.GetSetting(section, key).

Putting it on the client rather than in a shared test-utility function keeps it next to Call and the other request wrappers. The client header probably shouldn't depend on the KorvelTest PStr helper, so I write the PStr framing inline with KADAppendInt32 and KADAppendBytes: the length including the terminator, then the bytes and the terminator. That loop needs <initializer_list>. The "<failed>"-versus-"" distinction and the bounds check have to carry over exactly. AskSetting keeps returning "<failed>" when connecting or the handshake fails. Existing tests that read settings should pass unchanged and pin this down.